When the UdpWorker is destroyed, its UDP manager and sockets should be torn down in the worker thread that owns them, and reliably. That includes shutdown after the application has ended. Today, depending on how the thread stops, the manager may be destroyed late, in the wrong thread, or not at all.

Right now the constructor moves m_manager to m_thread and connects QThread::finished to deleteLater on the manager. The destructor then calls quit and wait, and deletes the thread. deleteLater posted from finished depends on the thread's event loop still running, or on a later deferred-delete pass. Once the loop has exited, that pass probably never comes. So the manager and its sockets can leak, or get cleaned up somewhere other than their owning thread. I drop the finished connection and instead use a BlockingQueuedConnection invokeMethod to delete the manager inside its own thread before quitting. That way socket teardown happens with the right thread affinity, and it has finished by the time I join.

The edge case is destruction after the application has ended. By then the thread may already have stopped, so the queued call is never delivered. I track a released flag. If the call didn't run, nothing else executes in that thread any more, and deleting the manager from the calling thread after wait is acceptable. One caveat: the blocking call would deadlock if the destructor ran on m_thread itself, so it's worth checking that UdpWorker is always destroyed from another thread. A test should check that the manager's destructor runs in the worker thread during normal shutdown, and that it still runs exactly once when the thread has already stopped.